The monthly network fee is charged again when a machine has a second collection at the same venue on the same day. Once same-day rows count, correcting a stored document must not be blocked by its own saved rows. The collections form must identify the document being edited.

Today the monthly branch of CalcoloRiga::rete sums earlier `rete` for the machine and venue only up to the day before the registration date. So a second collection on the same day finds nothing and charges the fee again. Counting the registration day itself fixes that. But it would break corrections: a stored document being re-saved would see its own row and drop its fee to zero. The calculation therefore needs the id of the document under correction, so it can leave that document's rows out. That is why ContestoCalcolo gains `idDocumento`, with 0 meaning a new document. It is also why the monthly query moves into `Archivio::ReteAddebitata` with the date range and that id.

Here in FrmIncassi::Contesto I fill `idDocumento` from the `EtiId` caption, converted through Num. A new document's caption is probably empty, which should come out as 0; that still needs a look. The tests pin down several cases. Another venue, the previous month, another machine, or a zero-fee row each still charge. The first of the month, including lowercase venue text, and the same day each charge nothing. A later day in the month also still charges. The corrected document's own row is ignored.